The piano program can only be played with the mouse. Nothing lets a hardware keyboard or another MIDI program play it, even though it already drives a MIDI output. It should listen on a MIDI input and pass what comes in to the output on the channel the channel slider selects. It should show the notes held on the on-screen keys, and a Program Change from the input should move the instrument slider. Notes must never be left hanging when the channel changes or the program quits. A flood of incoming notes must not make the screen redraw so often that the loop can't keep up.

Today the application loop does three things. It paints the screen once in app_start. Each pass of app_pass then reads the mouse through keys_mouse and slider_mouse, reacts to whichever slider moved, and sleeps. When the window layer reports changes, it sleeps in vx::wait_input(input_seen, -1) until the next input event, and otherwise it pauses 1. The instrument slider's handling lives inline in case 0: outside the percussion channel it redraws the caption and sends a Program Change only when the value differs from channel_program. Nothing anywhere feeds external MIDI in.

The input side lives in its own module. Its routes run on their own threads and wake the loop through the window layer's notification. The program's thread does the real work through one call per pass. That call forwards messages to the output on midi_channel, tracks which sources hold each note, and hands back whether the held keys changed and any program that came in. That keeps all output sending and all drawing on the program's thread. Here I only have to drive it.

I'll call midi_input_pass at the top of app_pass. A Program Change from the input should look like a click on the slider. So I'll pull the case 0 body out into instrument_chosen and reuse it from instrument_from_input. That function erases the old thumb, sets sliders[0].value, clamps it and redraws the thumb. Going through instrument_chosen keeps the existing rules: the percussion channel keeps its kit, and an unchanged value isn't resent.

Redrawing the keys per note would be costly under a flood, so I'll coalesce. A flag, keys_to_show, collects changes. show_held_keys draws them at most once every 10 ms. When drawing isn't due yet, it returns the milliseconds left, and that becomes the wait_input timeout in place of -1. This way the loop still sleeps when idle but wakes in time to show the last change. An alternative would be redrawing on every pass, but that spins when input waiting is enabled. The -1 return keeps today's indefinite wait when nothing is pending.

There are a few edge cases. Moving the octave slider moves the input's notes onto different on-screen keys, so it must set keys_to_show. Changing channel must first release the input's held notes so their Note Offs go to the channel they sounded on. Only then does midi_channel switch, and the keys then need redrawing. On shutdown, midi_input_close has to run before midi_close so the held notes end while the output is still open. Putting it in app_stop covers every way the loop ends. The input opens last in app_start, after the keys it will draw exist, and keys_to_show is reset there. On the keyboard side, a key must show pressed while either the mouse or the input holds it. When the mouse lets go of a key the input still holds, the key stays drawn pressed. keys_show_held redraws only keys whose pressed state differs from what is shown.

Tests should pin down several things. A Note On played into the input port comes out of the output port on the selected channel, with low latency in cycles. A Note Off arriving after a channel change still ends the note on the old channel. The same note held by two sources ends only when both let go. An incoming Program Change moves the slider and caption, and is ignored on the percussion channel. Quitting with held notes sends their Note Offs.